Several of the tovakctl sources and the security tests no longer match the project's formatting rules. Some lines run past the column limit, case labels share a line with their return, if/else pairs sit on single lines, and trailing comments on struct fields are aligned unevenly. This makes the files harder to read and review, and probably trips any formatting check run over the tree. I want these files brought back into line with the project's formatter settings without changing behaviour. Every error message, return value and table layout must stay exactly as it is now.

The code in this file works. In `explainConnectFailure`, the TLS branch appends its hint about client certificates on one line that is far too long. The throw in `Context::channel` that builds the "cannot reach … over …" message has the same problem. `stateName` puts each `case` label and its `return` on one line. `Table::print` chooses right or left padding with an if/else written as two single-line statements. None of this matches how the formatter lays things out. The other touched files have the same kinds of drift: long expressions in the test's `Pki` setup, bad-file cases and tovakctl command line, short case labels in `serverChildren`, `fromLetter` and `call`, and trailing comments in `LinkOptions` and `Context` that are out of alignment.

I'm going to run the project's formatter over these files rather than edit them by hand. That way the result is exactly what the configured style produces, and a later formatting pass will not fight it. Three rules drive most of the changes. Long lines break at the column limit, with continuations aligned after the operator. Case labels never carry their body on the same line. An if that has an else is split, while a lone short if such as `if (!last) s += "  ";` stays on one line. The comments in the struct definitions realign in separate blocks because the uncommented `tls_key` line splits the run of trailing comments.

The main edge case is accidentally changing a string literal while re-wrapping. The concatenations must keep the same pieces in the same order, so the text of "cannot reach", the TLS and plain-text hints, and the test's `tokens.txt` contents do not move by a character. Nothing else needs to change. The existing tests are the check: the security matrix and the tovakctl message tests should pass untouched. Running the formatter in check mode should also report these files as clean.